When the manifester refuses or struggles with a file, its messages are hard to use. Some of its own refusals, such as "PNG ERROR: Image ... not proper png." and "load failed.", have no trailing newline and run into the next line. Texts from libpng and libjpeg, and some of our own, do not say which file they concern. Every message about a file should name that file, and each text should end its own line. This way a run over a whole data folder tells the reader which file each complaint belongs to. A file that is not a PNG at all should also be reported when it is measured for the manifest.

Today the PNG decoder installs an error handler that prints "libpng error: ..." straight to stderr, unless only the first bytes ran out. It installs no warning handler at all, so libpng's own default deals with warnings. The "not proper png" and "load failed" texts go through PrintDebugf without a newline. When the manifest only measures a PNG, a file with a bad signature is dropped silently because with_pixels is false. The result is unnamed library lines on stderr, our own lines glued together, and no word at all about a GIF that is posing as a .png.

I want the library's texts gathered during the decode and printed at the end, after a single "File '...':" line. A small helper in the shared code names a file once per message set, and the JPEG and TGA paths can use it as well. I buffer instead of naming the file inside the handler so that the name and its lines stay together, and so that I can throw the texts away when the decode was only short of data. In that case the full file is read again and says them anyway, which is the same rule the current error handler follows. For this the error pointer has to become the PngDecode itself and not the reader, so both handlers can reach the buffer and needs_more. Our own texts already carry the name in quotes, so they need only the newline.

The measure used by the manifest needs its own entry point, ZKI_MeasurePNG, that reports a non-PNG. ZKI_GetImageDimensionsPNG stays silent for other callers. In the JPEG code the four-component text should carry the name too. The manifester has to call the new measure, which I still need to wire in.

In the manifester run test, I add a bad file with GIF89a bytes under a .png name, with height 0 in the manifest. I check that the output holds each refusal exactly: "not proper png" for the GIF, and the named block for corrupt.png with libpng's error and then "load failed". I also check the named line for corrupt.jpg, the TGA refusal after its name, and "\nDone.\n", which proves the last message ended its line.